On the receipt screen, when a visit is picked again after a refused save, the discount, paid and extra entries from the earlier attempt stay on screen. Picking a visit should begin its receipt afresh, with the discount fields empty and the full amount due shown.

Today showVisit sets the booking id, the total and the balance label, and proposes a receipt number. It does not touch the discount percent, discount amount, paid or extra boxes. So after a refusal, which keeps the entry so the user can fix it, entering the same RegNo again brings the visit back with the old discount still filled in. To-pay is then worked out from stale values. The fix belongs in showVisit itself. Every path that loads a visit, including the booking lookup and today's visits, goes through it, so clearing m_percent, m_discount, m_paid and m_extra there covers all of them. I also hide the extra box and its caption so nothing from the prior visit lingers. I do not want to clear them in the refusal handler, because the refusal is meant to keep the entry.

The existing refusal test is the place to pin this down. After it checks that the discount of 50 stayed, it should enter RegNo 12 again. Then it should check that both discount boxes are empty and that Lbl_Topay shows 500.00, the full total with no discount. I am tidying the layout alongside, with right-aligned amounts and capped widths, but the test only needs to cover the reset.